The HTTP client can hang forever on a server that keeps sending but never finishes. It may drip the body a byte at a time, trickle header lines, or send headers without end. The read timeout only catches silence, so none of these ever time out. While a request runs, nobody can stop it, and the window only stays alive if a progress handler pumps messages itself. I want three things. A request should be stoppable from the UI. A request should be given up when it takes too long overall, runs below a minimum pace, or sends oversized headers, each with its own clear error. The caller's event loop should keep running while a request is pending.

Today Get blocks the calling thread inside libcurl on a single easy handle. That handle holds the cookie jar and the connection cache. The only hook back to the caller is the transfer-info callback OnProgress. It raises OnWork on the calling thread and enforces ReadTimeout by watching last_seen and last_progress. A handler that wants the UI alive has to process messages from inside a curl callback. Any byte resets the stall clock, so a server dripping "7" every few milliseconds, or sending endless header lines, keeps Get busy indefinitely. There is also no way to stop a request short of throwing from a handler.

I will run the transfer on a thread aside through the aside.h facility, driving it with a multi handle that I keep in multi_. The calling thread turns its event loop while it waits. Between turns it reads three atomics on Transfer (began, announced, received) and fires OnWorkBegin and OnWork, with OnWork at most once a turn. It tracks what it has already reported in began_told and received_told. Every handler therefore still runs on the caller's thread.

The old route of letting the progress callback pump messages would re-enter the window code from inside curl. It also only lets the caller act when curl happens to call back. On the thread aside, Stopped() runs every kPollMs. It checks cancel_, ReadTimeout, TotalTimeout measured from started, and a MinSpeed average over each MinSpeedWindow using window_bytes and window_start, with headers counting toward the bytes. I could probably lean on curl's own total-timeout and low-speed options instead. One poll deciding every stop, with the reason recorded as kCancelled, kStalled, kTooLong or kTooSlow, lets RaiseFailure name the cause precisely. Too-long and too-slow raise EIdReadTimeout, and a new EIdCancelled covers Cancel().

MaxHeaderSize guards header floods. It defaults to 64 KiB, and exceeding it raises EIdSocketError. Connection reuse moves to the multi handle, so the destructor must clean up multi_ before the easy handle. The constructor must free multi_ if setup fails.

There are several edge cases. A Cancel() that lands just as the transfer ends still raises EIdCancelled, so the caller's intent wins. cancel_ is atomic because a handler or another thread may set it. After cancel, no work events fire. OnWorkEnd still fires only after a complete 2xx body, and only on success. A handler that throws must stop the transfer, join the thread aside, and leave the client fit for the next request. Busy() must read false afterwards. Because the loop now turns during Get, the form can re-enter Button1Click, so it needs its own busy guard. It should cancel on close, set a minimum table speed, and probably throttle how often progress retitles the window. Call sites elsewhere that assumed nothing runs during Get still need a look.

Tests should cover four slow servers, each failing under its own limit with a message fragment matching that limit: a dripped body and dripped headers hitting TotalTimeout, a body below MinSpeed, and headers without end. Where events arrived at all, OnWorkEnd must not be the last one. With a test pump installed through aside::SetPump, a cancel issued on the fortieth turn must raise EIdCancelled, both against a stalled server and against a dripping one. OnWork must never run off the caller's thread, and Busy() must be false afterwards. A throwing handler must end the request, and the next request on the same object must then succeed.